The loopback board's padded message pages are poor benchmark material. When a topic asks for a page size, every page is filled with the same short mixed line repeated many times, so all pages are nearly identical and the decoders and encoders being measured see one small pattern over and over. The board should be able to serve pages whose filler text differs from message to message and whose sizes vary somewhat above the requested size. Decode and message benchmarks can then run on something closer to real traffic. The existing repeated-line pages must stay available as a comparison row.

Today SetTopic works out the padding once. It builds a sample message, measures the encoded page with and without one fixed line, computes the per-line cost, and repeats that line enough times to reach topic.page_bytes. Message then appends the same padding_ to every body. The result is that every page is the same size and carries the same text. That makes a weak input for the decode benchmarks, which are moving over to pages taken from this board.

I plan to keep the repeated mode exactly as it is and make it one choice of a new text kind on TopicSpec, with a dense choice next to it and a seed. In SetTopic I measure the bare page size whenever a page size is asked for, store it as bare_bytes_ under the lock, and build the repeated padding only when that mode is selected. Dense text cannot be computed once, because it has to vary per message, so Message generates it. I hash n plus the seed with a multiplicative constant to pick a target in [page_bytes, 1.5·page_bytes]. Then I ask DenseMessageText for want minus bare_bytes_ bytes in the topic's encoding. Probably that helper needs to hit a byte count in the target encoding, so I should check that its contract matches.

There are some edge cases. With page_bytes at 0, bare stays 0 and the dense branch does nothing, because it requires page_bytes > bare_bytes_. When the bare page is already larger than the target, no text is added. Since want is at least page_bytes, the subtraction cannot underflow. A test should check that dense pages are deterministic for a given seed and number, that they fall inside the size range, and that they differ between messages.